Very long runs of consecutive handles can break the sequence tree. A span packs its length and visibility into one 32-bit field, so growing a span by typing, or merging two neighbours, can push the length past what fits and corrupt it. Runs should simply stop merging at the largest length a span can hold. Separately, splitting a leaf next to a huge paste re-points every moved handle to the new leaf. That makes repeated splits costly, and the cost should scale with the smaller side of the split.

A `Span` keeps `length << 1 | visible` in a `std::uint32_t bits`, so the largest length it can hold is 2^31 − 1. Two paths grow a span without checking that. `insert_after` adds 2 to `bits` when the new handle continues the span with the same visibility. `join_with_next` adds `next.length() << 1` whenever the two spans are adjacent and match. In both cases the length can wrap into nonsense. I'll name the limit on `Span` as `kMaxLength`. Typing at a full span then falls through to the existing non-extending path, and a join is refused when the combined length would exceed the limit. I do that sum in 64 bits so the check itself cannot wrap. Other code that builds spans, such as bulk inserts through `Span::make`, probably needs a look to confirm it never asks for more than the limit.

In `split_leaf`, every span moved into `right` is passed to `point_at`, so the handle-to-leaf map is rewritten for all of them. When a leaf holding a long paste splits near its front, nearly everything moves. Instead I first sum the totals, then compare. If `right->total` is strictly greater than `leaf->total`, I swap the two leaves' `index` values and their slots in `leaves_`. The handles that moved then already map to the right leaf, and only the spans left behind in `leaf` get `point_at`. On a tie the right side is re-pointed. The `next` and parent links are untouched by the swap, because only the indexes change.

Tests should cover these cases. Extending a span that is already at the limit starts a new span. A join whose combined length would exceed the limit leaves two spans. After a split where most handles move right, every handle resolves to the leaf that actually holds it, and `leaves_[i]->index == i` holds for both leaves.